The screen-reader test that checks the result line is announced hands the system's live-region hook an inline lambda. That lambda carries no Windows callback calling convention, so whether it converts to the hook's callback type depends on the compiler and target. On a 32-bit build it may fail to compile or be called the wrong way. The test should build and run the same on every toolchain and target we support.

Today the test ScreenReadersNameTheBoxesByTheirCaptionsAndHearTheResult keeps a function-local static `announced` and passes a captureless lambda straight to SetWinEventHook. That lambda is implicitly converted to a hook procedure pointer, but the system expects one declared CALLBACK. On x64 the convention question does not come up. On 32-bit x86 it does: MSVC will usually convert a lambda to a stdcall pointer, but other compilers probably refuse, or nothing guarantees what they do. I could add a calling-convention attribute to the lambda, but where that attribute goes differs between compilers. A plain free function declared `void CALLBACK` with the exact hook signature is unambiguous everywhere. So I am moving the handler out as `noteAnnounced` and the variable to file scope as `announced`, because a free function cannot reach a local.

The behaviour must not change. Only events whose object is OBJID_CLIENT record the window; any other object leaves the previous value alone. The if statement says that more plainly than the old conditional self-assignment. The hook stays out of context, limited to this process and to EVENT_OBJECT_LIVEREGIONCHANGED, and it is still unhooked at the end. Because `announced` now lives at file scope, it should stay used by this test alone. The test itself keeps pinning the same thing: after clicking Command2, the last announced control is Label4's window. The subclass removal on WM_NCDESTROY elsewhere is separate cleanup I am making alongside.